Guard clauses and small helpers in the material code are crammed onto single lines: `if (!m) return 0;`, one-line bodies for `IsLayer`, `AddMaterial`, `FindMaterial` and `nqMaterialFree`, and a one-line `for` that frees owned textures. Longer functions in the same file are already written out over several lines, so the file reads inconsistently. Early returns are easy to miss when skimming, and a debugger cannot stop on them separately. I want one consistent layout across the sources, with each statement on its own line. Behaviour must not change.

Right now the material file mixes two styles. Some functions put the whole body on the signature line: `IsLayer`, `AddMaterial`, `FindMaterial` and `nqMaterialFree`. Several guards put the condition and the statement it controls on one line: the null check in `Update`, the null check and the texture-freeing loop in `FreeMaterial`, the name assignment in `nqMaterialCreate`, and the `IsLayer` checks in `nqMaterialSetTexture` and `nqMaterialGetTexture`. Other functions, such as `Read` and the setters, already use full blocks. The mix probably comes from a formatter setting that allows short ifs, loops and functions on one line, applied unevenly as the code grew.

I will put every controlled statement on its own indented line and give every function body its own lines. I will not add braces around the single statements. The code nearby does not use braces for one-line bodies, and adding them would widen the change for no real gain. I will leave the short lambdas passed to `Update` and `Read` (such as `[&](Material& m) { m.type = type; }`) on one line, because splitting them would only make the setters harder to read. The layout rule should live in the shared formatter configuration, not be applied by hand, so that it holds from now on.

Other sources get the same treatment. The texture and XML-reading code have the same one-line guards. In the texture file I can also drop the `<limits>` include while I am there, once I confirm nothing in it still needs it. Where a guard carries a trailing comment, as in `Release` or `Attribute`, the comment has to stay with the moved statement so its meaning holds. I need to watch for any single-line `if` that actually controls more than it looks like it does. Putting each statement on its own line makes the scope plain.

No logic changes. Every condition, return value and order of operations stays the same, including `FreeMaterial` freeing owned textures before removing the entry, and `nqMaterialSetTexture` storing 0 for a handle that names no texture. The existing tests should pass without edits. The useful thing to pin down is a format check in the build that fails on one-line guards or function bodies, so the style cannot drift back.